The load-playlist picker reports its one decision through a callback passed in at construction. Because of that, the presenting view has to guard its own lifetime with a QPointer and a hand-written check. The picker should instead announce its decision the ordinary Qt way, so any receiver can connect to it and be disconnected automatically. The tests should follow suit.

Today PlaylistPickerSheet takes an OnFinish std::function with the library and stores it as onFinish_. PlaylistView::followPicking therefore captures a QPointer to itself inside that lambda and checks it before calling finishPicking. This is exactly the bookkeeping a Qt signal connected with a receiver context gives for free. I'll drop the callback from the constructor, make the constructor explicit, and add a decided signal carrying the optional LibraryPlaylist. PlaylistView then connects decided straight to finishPicking with itself as context. The header comment should describe decided, not onFinish.

The guarantees must not change. finished_ still guards the decision so it is emitted exactly once: none for Cancel, Escape and close; chosen for Load; the row for a double click. The sheet still never closes itself. In the test rig I'll construct the sheet with only the library and connect to decided, appending to finishes. The existing assertions on a single decision then keep pinning that behaviour.